Several lines in the installer sources and their tests run past the project's column limit. They do so in function signatures, long conditions, one-line function bodies, and test expectations that build long strings inline. This makes review side-by-side harder and trips the formatter check. Bring these files within the line-length limit with no change in behaviour. While here, drop any include the test file no longer uses.

The test file has two over-long statements. One is in InstallStep.ReplayRestoresSavedCopiesAndDeletesNewPaths, where the `outside` path is built and then the journal text is written with that path's last component spliced in. The other is in the LayoutChange test, where the EXPECT_NE searches the log for the "kept 1 file(s) the game does not manage in" message plus a utf8 path, all inside one call. There is also a settings header include that the tests probably no longer need. I still need to confirm nothing in the file uses it before removing it.

For the journal statement, I only want to wrap it at the operands, so the journal string stays byte-for-byte the same. The flags, the "../" entry, the absolute path entry and the trailing c.txt line must not change, because the test depends on replay_journal refusing paths that leave the folder. For the log check, lifting the path into a local `kept` string reads better than breaking the expression across awkward continuation lines. Messages with `<< log` still stream the log on failure.

The other files need the same treatment and nothing more. Long parameter lists such as restore_saved_copy and parse_verified get wrapped. The one-statement loop in replay_journal gets its body on its own line. The `||` condition in finish_cut_save is split. The one-line saved_manifest_path and saved_signature_path bodies get expanded. The existing tests passing unchanged is the real check. No new assertions are needed, since behaviour must not move.